The window end-to-end tests only run against a scripted analysis and a small test page. Screenshots and page-ready waits are hand-rolled inside individual tests. I want other test programs, such as one that drives the program's real page, to reuse the same window harness. Each program should supply its own router dependencies and its own sign that the page is ready. Screenshots should capture the page after it has drawn its latest changes.

Right now this test file does two things by hand. It takes its screenshot by shelling out to `import -window` with the window's X id into `artifact_dir()/window.png`, then checks that the file exists. After reloading `kestrune://app/index.html` in the origin test, it pumps until `document.body?.dataset.ready === 'yes'`. That ready condition belongs to the test page. The scripted router deps also live inside the shared harness, so a test program that embeds the real page can't use it.

The harness should take a per-program `window_setup()`, which provides `RouterDeps` plus a page-ready script body. It should also expose `wait_for_page_ready(view)` and `save_screenshot(name)`. With those, this file asks for a screenshot named "window" and expects a non-empty path. It waits for readiness through the helper and asserts the result, so a timeout fails the test instead of passing silently. The scripted deps probably need to move into this test program's own `window_setup()` definition. A test should check that the screenshot path is returned and that readiness after the reload returns true.